Text handling in the engine should treat any byte above 127 as an ordinary non-blank, non-digit, non-letter character, and behave the same whether char is signed (x86-64) or unsigned (ARM). Numbers, commands, FEN and move text must not read such bytes as spaces or digits.

The existing tests only feed plain ASCII, so nothing checks how the text helpers classify high bytes. The likely risk is a test like c <= ' ' or a call to isspace/isdigit on a plain char. On x86-64 a byte such as \xA0 is then negative, so it could pass as a blank or trip the classifier's undefined range, while on ARM it is positive and takes a different path. I still need to check each helper. My plan is to classify on the byte value converted to unsigned char, so one rule covers both platforms.

The tests should fix the outcome. Read_Decimal returns 0 for "\xA0" "12", "\x89" "12" and "\xFF" "5", so a leading high byte is never skipped as space. For "7\xB5" "3" it returns 7, because parsing stops there. Strings_Equal and Begins_With must not count a trailing or leading \xE0 as a blank. The same rule has to hold in FEN parsing, in move text for the position command and in the command loop, so their tests change too.